A UUIDMapEntry can only be made with the bare create call and then filled in by hand. It cannot be described declaratively through a builder, and it cannot be named in model queries. The maps that hold these entries, UUIDMap and UUIDMultiMap, need to build their pairs from entry builders. Queries also need to constrain an entry by its element UUID, its key or its value. Without this, the entry is the gap in the builder-and-query support that its sibling element classes are gaining. Entries should be buildable from given key/value and queryable on Uuid, key and value.

At present UUIDMapEntry is a thin handle over a RecordBase with two properties. Its Impl is constructed only from a model and an id, and it exposes getKey and a value getter. There is no builder-facing constructor and no query accessor. The owning maps are about to gain cascadeCreation and a createIntoPairs that takes UUIDMapEntry::BuilderWrapper. Those cannot compile until the entry declares its own Builder, BuilderWrapper and BuilderImpl. That dependency is the real driver here.

I follow the same shape the other element classes use, pulling in builder_pattern.hpp and query_pattern.hpp. On the handle I forward-declare Builder, BuilderWrapper and Constrainables. I add a static Uuid() plus key() and value() accessors, built lazily once per process. Both key and value are plain UUIDs, so both are UuidAccessor. That differs from UUIDToUUIDMapEntry, whose value is a RelationAccessor to a nested map. On Impl I add BuilderImpl, the BuilderBase alias, and a constructor from a BuilderImpl that takes the given key and value, nil when not given. I also add cascadeCreation, which does nothing because the entry owns no elements. I keep the definitions in builders.hpp, builders.cpp and queries.hpp rather than inline, so the headers stay light.

Edge cases: an entry built with neither key nor value should still come out with nil key and value. It should behave like create does with defaults. Tests should build an entry through a map builder, check that its key and value round-trip, check that nil defaults apply when they are omitted, and check that queries on key() and value() match the stored UUIDs.